Parsing many short number strings out of a string column is slower than it should be. Today each row goes through the general filtering path, and that path branches on the row's length. Most numeric cells are only a few bytes long. When a row is short and the bytes after it in the column's buffer are readable, it should be parsed without any per-row branch on length. Results must stay exactly as they are now.

At present `parse_row` has `number_scratch::filter_branch_free<M>` copy the number characters of the row into scratch storage, then hands the result to `detail::read_number_text`, or returns an empty `number` if nothing is kept. The filtering is branch-free per byte, but its trip count still depends on the row's length. For a column full of short cells, those length-dependent loops probably cost more than the filtering itself. In a packed Arrow buffer the bytes after one row usually belong to the next row, so reading past the end is harmless as long as the caller can say how far memory is readable.

I'll add an overload that also takes `readable_end`, where null means nothing past the row may be read. If the row is at most 16 bytes and 16 bytes are readable from its start, it runs a fully unrolled 16-byte filter into a stack array. Each byte is written at position `kept`, but `kept` only advances for number characters that lie within the row (`i < n`). Bytes past the row are stored where the next kept one goes but never move `kept` on, so they count for nothing. Everything else falls back to the existing path. The column kernels will need to pass a real bound. Tests should check rows of length 0, 1, 15, 16 and 17. They should check trailing bytes that are digits, marks or signs, to confirm they are ignored. They should check a null `readable_end` and a bound fewer than 16 bytes away. In every case the results should be identical to the old `parse_row` for both decimal marks.